The test suite for file transfers has grown tests that overlap with each other, which makes it slower and more work to maintain. Trim the Get tests so that each behaviour is pinned once, without losing coverage of what a single-file Get does.

The GetTest fixture currently starts with OneFileLogsTheWholeActionExactly. It fetches one remote file, "a.txt", through a source path built oddly as "/" plus "/a.txt". It then compares the whole log text exactly: banner, "Getting File" block, success line, the "Have successfully received 1 of total 1 files" summary and the end banner. It also checks the transferred names, that no prompts appear, the status counters, and the first status title. The tests that follow, starting with NestedTreeGetsFilesBeforeSubfoldersWithDoubleSlashPaths, exercise Get with double-slash paths over a larger tree. This work is part of a wider consolidation across the suites, with merged and dropped tests in the copy, find and reply-assembler tests.

I am deleting this test outright rather than folding its assertions into a neighbour. Before I do, I need to confirm that the exact Get log format, the status title "Getting data from the remote site, please wait...", and the status created/open counts are still asserted somewhere. The nested-tree test probably covers much of this, but I still need to check that. If any of these is no longer checked anywhere, I should move that assertion into a remaining Get test instead of letting it go.